The run-summary tests need a way to switch on the water-carrying parts of a record without also switching on a simulated aquifer, Sacramento, dikes, sediments and constituents. Today the only helper turns everything on together. A new test wants to book each water-ledger term in turn over several model edges, and one of those edges is "no aquifer", so the existing all-or-nothing fixture does not fit it. Existing tests that rely on the full set must keep working unchanged.

At present `switch_everything_on` in the summary fixture sets `gw_simulation` and `water_table_given` together. It allocates the groundwater maps and sets `sacramento_given`. It then turns on the channels, the channel lakes, the drains, the overland boundaries and the XY points, and it goes on to dikes, low spots, sediments and constituents. A test that wants a water table without an aquifer, or that chooses `gw_simulation` itself per edge, cannot use it, because the helper forces the aquifer and Sacramento on.

I'll move the water part into its own helper, `switch_water_parts_on`, so tests can call it directly. It sets `water_table_given` but leaves `gw_simulation` untouched, and it still allocates elevgw, bottom_elev and gw_porosity. `switch_everything_on` then calls that helper and adds `gw_simulation` and `sacramento_given` back before it does the rest. Existing tests should see the same record as before. The only difference is the order of the assignments, which shouldn't matter for flags.

The caller sets `gw_simulation` first and then calls the helper. The helper must therefore not overwrite that flag, which is the whole reason for leaving it out. The new test for the ledger terms that cross the model's edge is the consumer. It should show that each crossing term gets its own line in the run totals, both with an aquifer and without one.